When the settings file cannot be read whole, the program starts with defaults or partial values and says nothing. Causes include a section name left open, an unclosed quote, a trailing backslash, trigger lists of different lengths, a FIFO or directory in its place, a huge file, or no read permission. The next save then overwrites the file, and whatever the reader skipped is gone for good. The user should be told at start that the file was not read fully. Before the program writes over such a file, the original should be kept next to it, and the user should be told where.

Right now `load_settings` calls `load_settings_file` and takes its `Host_Settings` as final, with no sign of whether anything was lost. `save_settings` just calls `save_settings_file` and reports a problem only when the status is `QSettings::AccessError`. A file QSettings half-understood is therefore silently replaced on the first save. The header comment even admits that a FormatError means lines that could not be read "are not kept". The reader's faults are invisible at the widget level, so nothing can guard the write.

The settings-file side is getting `read_settings_file`, which returns the values plus a `Settings_Fault`, and `keep_settings_file_aside`, which moves the file to a `.unreadable` name that is never reused. In the widget I load through `read_settings_file` and store the fault in a member `settings_fault`. If it is not `none`, I report it right away through `report_file_problem(&File_Problems::settings, ...)`, naming the file and a short human reason from a local `settings_fault_text` switch. The message says the file will be kept aside before writing. The too-large text reads its limit from `settings_file_max_bytes / 1024` so it cannot drift from the constant. I would rather move the file aside lazily, at the first save, than copy it eagerly at load. If the user never changes anything, nothing needs touching, and a single move keeps exactly the bytes the reader saw.

In `save_settings`, while the fault is set, I call `keep_settings_file_aside` first. If nothing was kept and the errno is not ENOENT, I report the strerror text and return without writing. Losing the original is exactly what this work is meant to prevent, so skipping the save is the better failure. ENOENT means the file vanished meanwhile, and then there is nothing to protect. When the move succeeds, I build a note naming the kept path. In both non-failing cases I clear `settings_fault` so later saves write normally and do not keep piling up `.unreadable.N` copies. The problem slot then carries the kept note and, if the write failed, the access message as well, joined with "; " after dropping empty entries. That way one message does not overwrite the other, and a clean save still clears the slot with an empty string.

Elsewhere, the `File_Problems::settings` comment has to say it now covers reading as well as writing. The header needs a forward declaration of `Settings_Fault` for the new member, and `<cerrno>` and `<cstring>` are needed here for ENOENT and strerror. `load_settings_file` stays as a thin wrapper for other callers. The `settings_fault` member and its initial `none` value still need checking in the header.

Tests should pin down several cases. A file with an unclosed quote swallowing a key line reports `lines_swallowed`. A trailing backslash does the same, and the `\r\n` pair after it counts as one line break. A `;` comment containing a quote is not taken as an open quote. The first save moves the file to `.unreadable` and writes a fresh one. A second save moves nothing. An existing `.unreadable` leads to `.unreadable.1`. A failed move blocks the write and leaves the file in place. A FIFO is never opened. A file over the limit yields defaults with `too_large`.